Starting the expbord-sim program is written out by hand in several places: the SimBoard constructor and two spots in the daemon tests each build their own argv and posix_spawn file actions. The copies are easy to let drift, and one of them ignores a failed start. Starting the program should go through one shared path that reports failure in the same way everywhere.

Right now the SimBoard constructor puts EXPBORD_SIM_PATH first in its argument vector and turns the strings into a char* array. It sets up file actions that open /dev/null as stdout, calls posix_spawn and checks the returned rc. The test Daemon repeats this and throws away the result. PrintsWhereItsSocketsAre does it again, but dups a pipe onto stdout. I want one helper, spawnProgram, declared in startprogram.h. It takes the program path, the arguments without argv[0], and an optional fd for stdout. The callers shown go to /dev/null when no fd is given, so the default should probably do the same. It returns the pid, or a negative value on failure. That way the callers no longer include spawn.h or build argv.

One edge case is the error text. posix_spawn gives its error as a return value rather than in errno, so the helper has to store that code in errno before it returns negative. SimBoard then reads errno straight after the call, before remove_all can overwrite it. The message keeps the same "cannot start" prefix. The helper is called unqualified here but as testsupport::spawnProgram in the tests, so I still need to check which namespace it lives in. A test should check that argv[0] and stdout redirection still work, that the pipe variant returns a positive pid, and that a bad path gives a negative pid with errno set.